The two water scenes, the ribbon scene and the sphere scene, each carry their own copy of the code that swells, places, lights, textures and draws the shared water grid. Each also has its own copy of the planar shadow that flattens an object onto the crests in a brown multiply. The copies differ only in the swell parameters, the water mesh's flags and which mesh casts the shadow, so any fix or tweak has to be made twice and can drift. The water and its shadow should live once, next to the water grid, and both scenes should look exactly as they do today.

Right now this scene has its own `water_draw`. It swells `water_mesh` with the scene's `swell`, places it under the camera at x, and sets its flags to 0. It then transforms it with normals, lights it per vertex, binds the sepia texture, the grey DUDV bump map and the inverted environment, and draws it clipped with `WATER_FILL`. Its `shadow_draw` builds `matrix_planar_shadow` from `shadow_plane` and `shadow_light`, multiplies the ribbon's model by it, turns on `MESH_DIVIDE_W` and transforms. It then puts the real model back, paints every triangle `SHADOW_COLOUR`, draws clipped with `SHADOW_FILL` and clears the divide flag. The sphere scene holds nearly the same two functions. The only differences are `&WATER_SWELL` instead of `&swell`, `MESH_TWO_SIDED` instead of 0, and the sphere mesh in place of the ribbon.

Since the water grid module already owns the grid's construction, swell and placement, drawing it and casting onto it belong there too. I'll give that module a water draw that takes the mesh, camera, light, time, x, the swell record and the flags to set. I'll also give it a shadow draw that takes the casting mesh, the camera, the model, and the plane and light arrays. The fill modes and the shadow colour move with them into the module's anonymous namespace. Passing the swell and the flags as arguments keeps each scene's behaviour byte-for-byte: this scene passes `&swell` and 0, the sphere scene `&WATER_SWELL` and `MESH_TWO_SIDED`. I could have left one scene's copy as the canonical version and had the other reach into it. But the scenes sit in anonymous namespaces, and the water grid header is already the shared dependency of both, so that is the natural home.

One catch in this file is that `WATER_FILL` is not only the water's mode. `ribbon_draw` also draws the ribbon with it under `CLIP_WINDOW`. Once the constant moves into the water module's private namespace, the ribbon still needs the same bits locally. I'll keep a file-local `RIBBON_FILL` with texture, depth, second texture and offset, with a comment that the ribbon takes the water's own mode. `SHADOW_COLOUR` and `SHADOW_FILL` are no longer used here and go away. `REFLECTION_FILL` and `GLINT_FILL` stay as they are, and so does `reflection_draw`, which is specific to this scene.

The order of operations has to be preserved exactly. The shared shadow routine must restore `mesh->model` to `*model` before drawing and clear `MESH_DIVIDE_W` afterwards. Then `ribbon_draw` sees the real model and the usual flags, just as now, and the sphere scene's `sphere_mesh->model = model` after the shadow stays harmless. The water draw assigns the flags outright, not by or-ing, which matches both current copies. Overwriting `lit_colour` on every triangle is also unchanged: the ribbon's later draw relights or refills them as before, though I'd want to confirm that path still sets the colour it needs.

Beyond this file, the sphere scene gets the same two call-site replacements and loses its copies and constants. The water grid source has to include the texture table, the raster header and lighting. The header gets the two declarations with comments describing what they do and the post-conditions of the shadow draw. The file comments at the top of the sphere scene and the water grid module should mention that drawing and shadowing now live there.

A test should render a frame of each scene before and after and compare the pixels at a few times, including the last beats where the ribbon crosses the near plane. At the unit level, it should check that after the shadow call the mesh's model equals the passed model, `MESH_DIVIDE_W` is clear and every triangle's `lit_colour` is the shadow brown. It should also check that the water call leaves the mesh's flags equal to exactly the value passed in.